The schedule window has no test for what happens when "Dati lavoro" is opened on the empty row under the last phase and the dialog is then left without "OK". The dialog offers the next phase, numbered "02", with a start date on the day after the last phase ends. If any trace of that offer stays behind, the schedule could be marked as modified, "Chiudi" could ask to save, the print could show a phantom phase, or a later save could write one. Whichever way the dialog is opened and closed, the schedule should stay exactly as it was, and this should be locked in by a test.

The fixture can only double-press one row. `DoublePressFirstPhase` works out the centre of the description cell of `FirstPhaseRow`, maps it into the `GridFasi` viewport, and then presses, moves by one pixel and releases, the way a hand does. A test on the empty row below needs the same gesture on another row. It also needs the row's point alone, so it can select that row with a single press before using the button or the menu. I will split the logic in two: `PhaseRowPoint(form, row)` returns the mapped point, and `DoublePressPhase(form, row)` performs the gesture there. `DoublePressFirstPhase` stays as a one-line wrapper, so the existing callers do not change.

The scenario has to start from a saved file with one phase in it. I type "Scavi" with amount 10000 into the first row. That runs from Monday 4 to Thursday 14 March, so the dialog should offer phase "02" starting on the 15th. I save, free the window and keep the file's bytes. I do not rely on in-memory state, because the assertion that matters is that the file on disk does not change.

There are three ways to open the dialog: the `BtnDatiLavoro` button, the "&Modifica" › "Dati lavoro" menu item, and a double press on the row. There are also three ways to leave it without OK: "Annulla", Esc and the title-bar close box. A full cross product would be nine runs of the whole window. Pairing each opener with a different closing covers every path at least once and keeps the test quick. I drive the cases from a small table and wrap each one in `SCOPED_TRACE` with the closing's name, so a failure points to its case.

A shared lambda opens the dialog and closes it by hand. Inside the modal action it also records the offered text: the phase field followed by the formatted start date. Asserting that this equals "02 " plus the 15 March date proves the dialog really opened on the new row and computed the offer. Without that check, a test that never reached the dialog would pass for nothing. Checking that no modal action is left over confirms the dialog appeared at all.

After the dialog is left, the test checks several things. The empty row must have nothing past its first cell. `LastPhaseRow` must still be the first row. The window title must not end with the modified suffix. The print must contain "Scavi" but not the offered start date. "Chiudi" must hide the window without any question being shown, and the file must be byte-identical to before. I have not yet confirmed that the dialog writes nothing into the grid before OK. The offer suggests the row may be pre-filled somewhere, so the editing code still needs a look if any of these checks fail.

One more case covers a subtler leak: an abandoned new phase that only surfaces when something else is saved. In this case I leave the new phase with "Annulla", then open phase 01 and confirm it with amount 12000, and close with `BtnOKFinestra`. Loading the saved file must show a single phase, whose amount is the formatted 12000, with no error messages. The sibling editors, the cost sheet's posting table, the rebar book's calculator and the staff window, get matching tests for their own "left without a choice" paths, built on the same `CloseWindowByHand` and `EveryWindowClosing` helpers.